When tsverify checks many documents in one run on Linux, each file pays again for fresh, zeroed memory pages, because the C library hands large buffers back to the kernel between files. In a virtual machine those page faults cost more than the decoding itself. Batch runs should reuse memory across files without raising peak memory use.

Right now main parses the command line and goes straight into Run without touching the allocator, so glibc's defaults apply. Blocks of 128 KiB and up go to mmap, and freed memory at the top of the heap is trimmed back to the kernel. glibc's dynamic thresholds do rise, but only after the first large frees. Each document decodes streams and strings of megabytes, so the next file faults in new zeroed pages. Since tsverify owns its whole process, I can set the policy once at the very start of main, before any parsing allocates. I'll use mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest on 64-bit, and M_TRIM_THRESHOLD to 64 MiB. Setting these fixed values also turns off glibc's dynamic adjustment, which is fine here.

All of this is guarded by __GLIBC__ together with the malloc.h include, so other platforms and libcs build without change. I ignore the return values because a failed tune only costs speed. Peak memory does not move: what stays resident is roughly what one document needed. This is hard to pin down in a unit test. A test could check that verification output is the same, and a benchmark over many large files could show fewer page faults.